Alerts such as "Invalid Patch Data." are shown right inside the call that detects the problem. That can be on a host thread, or while the patch manager's or processor's lock is held. They should always appear on the message thread, and only after the lock is released.

Today the patch-record tests check `alerts.messages` right after the failing call. One case is `read` of a record with a flipped byte. Another is `applyPendingRecord` on a malformed graph block. These tests assume the alert was recorded synchronously. Once alerts are posted to the message thread instead of shown in place, those vectors will still be empty at the point of assertion. The checks on the unchanged patch name, chain and amp model do not depend on alerts and can stay where they are. Only the alert expectations need the queue drained first.

I need a way to run the message loop from these tests. A `pumpMessages` helper already lives in the DSP fixture, but the patch tests should not depend on that fixture. So I'm moving it into the shared plugin test helpers as `yelt::test::pumpMessages`, with a 50 ms default. The DSP fixture keeps its short name through a using-declaration. In these two tests I'll pump the loop just before comparing the alert messages. The threaded and lock-holding cases, with `offMessageThread` staying zero, are better pinned down in the bank-folder and DSP thread tests.